When a very large picture is shrunk to a small size, such as a wide image reduced to a thin strip or thumbnail, each output row spans hundreds of source rows. The shrink currently holds all of them at once as float pixels, which can take tens of megabytes. The shrink should work within a few megabytes so it still succeeds where address space is limited.

Shrink sizes its RowCache ring from the taps: depth is the largest number of source rows that any output row spans, so every row one output row needs is converted to Float4 only once and stays in the ring. That memory grows with both sourceWidth and the span. For 8192 columns shrunk to a couple of rows out of 400, it comes to roughly 400 × 8192 × 16 bytes, about 50 MB. A small thumbnail of a huge image therefore allocates more than the source itself. I want to cap the ring by bytes rather than drop the cache. A smaller ring stays correct because the cache only converts some rows again when they have fallen out, and the update to the class comment says so.

I am adding kCacheBytes at 4 MB and clamping depth to kCacheBytes divided by sizeof(Float4) × sourceWidth, with a floor of 1. The floor matters for very wide sources, where a single row alone can exceed the budget. The line buffer still takes one row of its own. The test should shrink a busy 8192×400 image to 50×2 while the address space is capped at 32 MB. It should check that the run exits normally and that BilinearShrinkToRgbBytes returns true.